The builder that assembles one coloured chat line is called `ChatLine` and lives in its own `conversation/ChatLine.h`. The name reads like a stored line rather than the fluent builder it is, and the extra header is one more include for every caller. The builder should live with the other line helpers under a name that says what it does. Callers should move over, and how lines are written and logged must not change.

Right now the topic handler uses `ChatLine::Plain` for a first-time topic and `ChatLine::Indented` for a changed one. Each call chains `Add` runs with colours and then `WriteTo` into the main view and `mainLog_`. The file also includes `conversation/ChatLine.h` next to `conversation/ChatLines.h`. The type only builds runs and hands them off, so the name is misleading. The separate header is probably redundant once the builder's declaration sits in `ChatLines.h`; I still need to confirm that.

I'm renaming the type to `LineBuilder` and dropping the old include. I'm not keeping a `ChatLine` alias, so no caller quietly keeps the old name. Every use has to move: the user-removal handler, `ChatLog::Open`, and the line-shape test, plus any other callers I find with a search. Nothing about behaviour should change. The existing test already pins down that `LogText()` still leaves out runs flagged not-logged, and that `Indented` gives the tab-prefixed timestamp. That test only needs the rename and should keep passing as it is.